When another process holds the lock, a store at the round's end must wait only its own short time and then give up. It must not sit out the long wait meant for when the program ends. The file-safety test checks that such a store keeps nothing, reports itself busy and writes nothing, but never checks how long it waited. A store that wrongly took the long wait would still pass. The test should catch that mistake, and it must stay reliable on a heavily loaded machine.

In the lock test, when the holder never lets go, the store gets waits of 50, 50 and 150 milliseconds. It then expects `Write(1000)` to return nothing kept with `Busy()` set and the ini untouched. After that, `Write(1000, Patience::Long)` must keep 1000 in the player's own copy. None of this looks at elapsed time. Because the long wait is only 150 ms, a round-end store that wrongly used it would fail in the same observable way. The bug it should guard against would slip through.

I'll time the plain `Write(1000)` call with `steady_clock`. I'll then require the elapsed time to be at least 50 ms, so it really waited rather than giving up at once. It must also be under the long wait, so it did not take the long one. With the long wait at 150 ms, that upper bound leaves only about 100 ms of slack over the short wait. A busy CI machine could exceed that through scheduling alone and fail spuriously. So I'll raise the long wait to 1500 ms in the not-released case and keep the first two at 50. That separates the two outcomes by a wide margin. The cost is that the final `Patience::Long` store probably spends up to that long waiting before it settles for the player's own copy, which is acceptable for one test. The released case keeps its 5000 ms waits and its time is not checked, since it is about outcomes, not timing.

The assertion belongs only on the path where the lock is never released and the holder is not the folder, because that is where a store ends up busy. I'll also write a short comment by the waits. It will say why the long value is large: the round's end waits a twentieth of a second and must give up within the long wait however busy the machine. That way, nobody shrinks the value back later.